The WAV file writer reports write failures by asking its host to show a text message. The engine therefore carries user-facing wording, and every host must implement a message callback. Each front end should learn of a failed write through the engine's notifications and word it itself.

Today WavWriterHost has two duties. One is chooseDestination, which takes a FileDialogRequest; the writer always passes kWavFileDialog. The other is showMessage, which WavFileWriter calls with engine_texts::kWavWriteError when a header, append or commit fails. In the GUI host, showMessage posts a CallAfter to FormDialogs. The command-line host uses that same call to grab errno, and the test host prints to stderr. Because the failure travels through the host, the engine has to own the text, and every host has to stub the callback.

I'm dropping showMessage. The writer will report through reportFailure with PLAYER_NTF_WRITE_FAILED and the errno, or 0 when the RIFF size doesn't fit. chooseDestination loses its parameter, since the only caller passes the WAV dialog anyway, so GuiWavWriterHost picks kWavFileDialog itself. That leaves close() with only pending questions to cancel.

The GUI window probably needs to handle the new notification and show its own message. I still need to check that. The CLI's decode loop and the engine test's host have to change along with this.

Tests should cover three things: a failed append or commit produces PLAYER_NTF_WRITE_FAILED carrying the right errno, an oversized file yields 0, and the host is no longer told about the failure.